When a Numbers document fails to open because an object stream is damaged, the only message today is "<entry name>: damaged object stream". It gives no hint of what was wrong or where it was found. That makes bad files hard to diagnose. The failure should say which check failed and at what offset. For chunk framing and Snappy blocks, that offset is in the entry. For archive headers and messages, it is in the decompressed stream. This matches how XML failures in the other readers already report "XML <error> at <offset>".

Today `add_numbers_entry` returns a bare `ReadError`. The caller in `read_numbers_objects` turns it into text by choosing between two fixed strings: "object streams too large" for TooLarge and "damaged object stream" for everything else. Every failure ends up with the same detail. A truncated chunk header and a chunk whose type byte is not zero look identical. So do a chunk length that runs past the entry, a Snappy block with no readable length, a block that fails `RawUncompress`, and every archive-level check. The checks exist, but they throw away what they know.

The fix is for the checks to return a failure that already carries its detail. `ReadFailure` is now a `Failure<ReadError>` alias that holds `error` and `detail`, so `add_numbers_entry`, `decompress_entry` and `for_each_chunk` can all return `std::expected<..., ReadFailure>`. The caller then only needs to prefix the entry name to `added.error().detail`. I could instead add an enum of damage kinds and map it to text in the caller, but that splits one fact across two places. I could also keep the caller's two-way switch and append an offset, but then the reason stays vague. A small local helper is simpler: `damaged(what, at)` builds an Unreadable failure reading "<what> at <offset>", the same shape as the XML messages.

Offsets need care. In `for_each_chunk`, the code currently advances `p` past the 4-byte header before it checks the length. If I keep that, the reported offset would point inside the chunk. I'll leave `p` at the chunk start, check `length > entry.size() - p - 4` instead, and read the body at `p + 4`. The earlier `entry.size() - p < 4` check guarantees that subtraction cannot underflow. I'll also split the combined header check into two messages: "chunk header cut short" and "chunk of type N". The callback gains the chunk offset as an argument, so the decompress pass can report which block failed `RawUncompress`. It records that in an optional, not a bare bool. The `damaged` local is renamed, since the helper now takes that name. A framing failure on the second pass passes through unchanged, instead of being flattened into Unreadable.

For the archive loop in `add_numbers_entry`, I'll capture the archive's starting offset in the decompressed stream before reading its varint. Every archive-level failure reports that start, not the position where parsing stopped. The varint failure and the header overrun become separate messages. A missing identifier and a message that runs past the stream each get their own text. The header comment should say that chunk offsets are in the entry and archive offsets are in the decompressed stream, because the two are easy to confuse.

TooLarge keeps its old wording, "object streams too large", now produced inside `decompress_entry`. The caller still builds "<name>: object streams too large", so that user-visible text does not change. The budget behaviour stays as it is: the sizes are summed first, and `budget` is lowered only after a successful decompress.

Tests should pin down the exact detail for each check, since `ReadFailure` equality compares both error and detail. They should cover:
- a Snappy block without a length at a nonzero offset, to prove the chunk start is reported, not `p + 4`;
- a nonzero chunk type;
- a length that overruns the entry;
- a corrupt Snappy body;
- a second archive whose header overruns, with the detail naming that archive's start.

Any existing tests that expect "damaged object stream" will need updating.